Copying item chunks from one file into another is duplicated between whole-file assignment and node copying. So is the fallback to a read-only stream after a failed write, across several write paths. I want each in one place so their checks cannot drift apart. I also want the data allocator to stop erasing and reinserting a free gap when only its length changes.

Today `Assign` and `CopyNodeFrom` each inline the same per-item copy. It skips non-positive chunk positions and throws `AssignNoChunk` on a zero size. It zeroes the position when the chunk runs past the source's end and throws `AllocatorError` past 0xFFFFFFFF. Then it marks the space used and copies the bytes. `Save`, `WriteChunk` and `Assign` also repeat the same nested try that reopens read-only and otherwise resets `FStream`. I'm declaring one protected copy helper and a noexcept reopen helper on `TVDSFile` so both copy loops and every catch block share them. The copy helper should read the source stream's size itself rather than take a cached value.

In the allocator, `InsertPlaced` calls `RemoveGap` and then `AddGap` on the same start when a block lands inside a gap. `ErasePlaced` does the same when gaps merge. I'm replacing both with a single setter: zero length erases an existing gap, an existing gap is resized in place while the tree's aggregates are refreshed, and otherwise a new gap is inserted. Tests should check `FindFirst` after inserting into the middle of a gap, after erasing a block that merges gaps, and after erasing the last block.